Paths with non-ASCII characters are handled inconsistently. Sometimes they are treated as Windows-1252 text and sometimes as the system's own bytes, so landscape names chosen in the form, saved-value files and error messages can point at the wrong file or show garbled names. The program should treat paths the same way everywhere. Windows users need accented folder and file names to work.

Today a path in a std::string is taken to be Windows-1252 and is converted by to_host_path only at the moment the system is asked. The form code takes the landscape name picked from its list and stores it in cd.landscape unchanged. save_choices writes the aside file and then renames it with std::rename on to_host_path strings. On Windows, rename fails when the target already exists, and it also goes through the narrow API. I am changing the rule. Paths stay UTF-8 from where they come in to the system call. Text goes through text_path to become a path, and a path goes through path_text to become text.

In this file that means three things. The landscape name read from the form becomes a path through text_path. The rename becomes replace_file, and the cleanup becomes remove_file, so an existing target is replaced in one step and the cleanup goes through fs_path. The diag and stop_form_start messages get path_text so that log text stays Windows-1252. Other callers of to_host_path and host_file_exists probably need the same look. Tests should check three things: a landscape name with é resolves to an existing file, saving over an existing file succeeds, and a failed save leaves no .new file behind.